The floating-frame screenshot taken at the end of the roll-up test also captures the test's own edit box. That box sits over the start of the mini-frame's caption and hides it, so the saved reference image does not show the caption as it really looks. The screenshot should show the frame and its caption without the test's helper control.

The test RollUpKeepsTheCaptionAndWaitsForTheFocusToLeave creates a child edit box, wndChild, so focus has somewhere to move while it checks that the mini window rolls up and comes back. After that check it confirms the window is not collapsed and its rect matches rcBefore, then calls WriteFramedWindowScreenshot for "docking_floating_frame". At that point the edit box is still alive and overlaps the start of the caption, so it ends up in the picture.

I'll destroy wndChild right before the screenshot, after all the assertions that depend on it, so the focus behaviour is still tested. Destroying a child does not reliably repaint the area it covered before the capture runs. So I'll also call RedrawWindow on the mini window with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, which forces the caption and the pane contents to paint synchronously. The expectations stay as they are; only the picture changes, so the stored reference image probably needs to be regenerated.